This test helper replaces the global allocation and deallocation operators itself so that it can count heap allocations when sanitizer hooks are off. Any other test file that needs a counter has to copy the whole set of replaced operators, including the GCC diagnostic suppression. Copies like that drift apart and are easy to get subtly wrong. I want the replacement operators to exist in one shared place, with each consumer only supplying what happens on each allocation. Counting behaviour here must stay the same.

When LUMO_TEST_SANITIZER_HOOKS is off, this file defines a detail helper called counted_allocation. The helper calls count_allocation and bumps a zero size up to 1. If the requested alignment is larger than alignof(std::max_align_t), it calls aligned_alloc with the size rounded up to a multiple of the alignment; otherwise it calls malloc. Around that helper the file defines most of the replaceable new and delete: plain, array, aligned and nothrow versions of new (but not the aligned nothrow ones), and all the sized and aligned versions of delete, each of which frees with std::free. The whole block is wrapped in a pragma that silences -Wmismatched-new-delete. This is a global replacement lacking only the aligned nothrow new and the nothrow delete forms, and nothing in it is specific to this file except the single call to count_allocation.

My plan is to move that operator block into a shared header, lumo_test/replaced_operator_new.hpp. The header's allocation path will call a user-defined hook, lumo_test::on_operator_new(). This file then includes the header inside the same #if guard and defines the hook to call detail::count_allocation(). I prefer this to a header that calls count_allocation directly, because other consumers may want to count differently or count nothing. Replaced operators have to be defined exactly once per program, so the header must be included in a single translation unit per executable. That rule needs to be documented, and the hook must be declared in the header.

The header has to keep everything the current code does: the zero-size bump, the alignment rounding, bad_alloc from the throwing forms, nullptr from the nothrow forms, and the pragma. I still need to check that this file's includes of cstdlib and new are either still needed here or provided by the header. A test should confirm that a single new and a single over-aligned new each add exactly one to the count, and that a nothrow new also counts.